The three single-point expression editors (tap-to-YC, YX-to-tap, composite YC/YX) each carry their own copy of the doc pointer, expression, device address, group, entry and name. Their dialogs also repeat the same code to fill and read the key fields. This should live in one place so the editors and dialogs cannot drift apart.

Today CTapToYcEdit, CYxToTapEdit and CCompositeExprEdit each declare m_doc, m_expr, m_nAddress (defaulting to kCompositeDeviceAddress), m_nGroup, m_nEntry and m_strName. CCompositeExprEdit also has m_kind and m_nOperator. Their three dialogs repeat the same lines. In OnInitDialog they put the name, address, group and entry into the line edits. In accept they read the name, group and entry back through Ss and platform::AtoI. The address is never read back because the device is not editable.

I'll move the shared members into a common base struct, declared next to the other expression-operand definitions. Each editor derives from it and passes doc to its constructor. CCompositeExprEdit must now initialise the base before m_kind. Then ShowKeyFields and ReadKeyFields in the dialog-parts helpers can take the base by reference, and every dialog calls them. A template over the edit type would also work, but it would not make the editors share the definition of these members. The header only needs a forward declaration. A test should check that the address default is kept and that the round trip leaves the address untouched.